The bash completion test harness can give misleading results because its `try` helper holds the `complete -p` output in a local variable whose name is likely to clash with names the completion functions under test use. Tests should run the completion function without that interference.

The `try` helper in the embedded bash snippet sets up COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, reads the registered spec with `complete -p` into `local spec`, takes the `-F` function name from it, and calls that function. Bash scoping is dynamic, so anything `try` declares local is visible to the function it calls. If the completion code reads or assigns a variable named `spec`, which is a very common name, it probably sees or overwrites the harness's value rather than its own global. The test would then check harness behaviour, not the generated script.

The smallest fix is to rename the local to `how` and leave the rest of `try` as it is. It is still local, so it does not leak out of `try`, and it is less likely to match a name the completion code uses. Other files may still need a look for other clashes between the harness and generated names. A test should check that completions come out right when the script touches a variable named `spec`.